The page generator writes the site's pages into an output folder, but there is no way to send that folder to the website from the program. Users have to upload the files by hand with a separate tool. Publishing the generated output should be possible straight from the generator window.

Today the generator window, TForm4, holds the template areas, the output folder box Edit4 and the buttons for loading and writing pages. setRunning disables those buttons while pages are written. The constructor receives the program folder `home` but only uses it to fill Edit4, so nothing is kept for later. Publishing needs that folder because the record of sent files lives there. So I keep `home_` as a member and add a ButtonPublishClick handler that opens a separate publishing dialog for the current base and the folder typed in Edit4.

Only a forward declaration of PublishWindow goes in the header, held by unique_ptr. The full include stays in the implementation. The dialog is created lazily on the first click and then kept, so a password typed for the run persists while the generator window lives. Embedding the network work in TForm4 would tangle it with page writing. The publish button must also be disabled during a page run, so setRunning needs to cover it. A test should check that the button opens the dialog for Edit4's folder and is disabled while pages are being written.